When a sentence is found copied, the report gives only the decoded target URL. It leaves out the engine's own result link, which that URL was decoded from. Users want that link as well, so they can open the exact page the engine pointed at. Answers served from the cache should show none rather than a wrong one.

Right now TakeFindings copies the engine name, CheckUrl, the short URL, the remark and the timings from the result record into the SentenceResult. The cache branch in CheckRun::Run copies the same fields from the cached entry. Neither path keeps the engine's own link. The library can leave that link past CheckUrl's terminator when asked to, and the channel now exposes it through EngineUrlOf. So in TakeFindings I'll read it with EngineUrlOf and fill the new engineUrl field. When it is empty, I fall back to url: for engines that don't decode a redirect, the page's own link is the engine's link.

The cache doesn't store this link. In that branch I clear engineUrl explicitly so that a value left from earlier can't leak through. An empty value then means "not known", and the JSON writer leaves the key out. A test should check three things. A record with a trailing engine link yields engine_url. A record without one yields engine_url equal to url. A cache hit yields no engine_url.